The code gets π from the C++20 `<numbers>` header, each file spelling `std::numbers::pi` in its own way, and some define their own local `kPi`. The DXF bit-data reader should take π from the project's shared constant like everywhere else, so the toolkit uses one definition.

In this file the only use of π is in `rdDxfGroupToBits`. For `DxfBitForm::Angle` it turns the group's degrees into radians with `group.real * std::numbers::pi / 180.0` before `wrBitWriteDouble`. The file includes `<numbers>` only for that. Across the codebase the same constant is taken from `<numbers>` in many places. Some files redefine `kPi` locally, and one computes `2.0 * std::numbers::pi` by hand. The goal is one shared header, `base/math_constants.h`, that every file includes.

I will swap the include for `base/math_constants.h` and use `kPi`. I keep the expression in the same order, multiply then divide by 180.0, so the converted double stays bit-for-bit the same, assuming `kPi` has the same value as `std::numbers::pi`. That order matters because `dxfRadians` uses its own `degrees * (kPi / 180.0)`, not this expression, so keeping this one in place is what keeps the double the same. A test should check that an Angle group written to bits gives the same radians as before for values like 90 and 45.